Dead inputs (columns that are zero in a stretch of samples) get their weight decay applied in a batched shortcut. That shortcut should produce exactly the weights the plain per-sample update gives, but it is not checked, and probably not correct, across the full range of magnitudes. Trouble spots are weights that are subnormal or near the subnormal boundary, where a weight may stop changing, and cases where d·d is itself subnormal. Rates above 1/2, negative rates, and an all-zero sample coming after nonzero ones also need to match the per-sample result.

Each dead column keeps one running prefix in `prefijos_muertos`, sized `ancho_muertas`. `escalar::columna_muertas` walks the weights of that column with it and returns only a bool saying whether everything stayed finite. That is enough when every step scales a normal weight the same way. It probably is not enough when weights reach whole units of 2^-149 or sit below 2^-125, where a step can round a weight onto a fixed point. It also falls short when an output's d·d underflows. In those cases, carrying one shared prefix forward does not match what the per-sample update would do.

I plan to let the column routine take an extra pointer and return a small result struct instead of a bare bool, so a caller can learn more than finiteness. Each column needs two more sets of starting values, the ones that two samples in turn start the prefixes from. So the buffer grows to three times `ancho_muertas`, and the layout gets a comment. I also need a per-output flag array, `inyectadas`, with M entries, allocated zeroed next to the others and freed in `libera_onda`. The prefix loop in `ciclo_prefijo_muertas` only wants the dd values and finiteness, so it passes nullptr and reads `.finitos`. Falling back to the live path whenever weights get small would also work, but it would give up the shortcut exactly where decay drives weights.

A test should compare against the reference across input scales from 1e-12 to 40 and across rates including 0.7, 1.5, −0.2 and 1e-6. It should cover weights from ±0 and 2^-149 multiples through tiny normals to large values, with each output's weights either uniform or mixed, plus one zero sample.